The read benchmark's timed region includes host work that is not part of TavrRead: creating and destroying molecules, and growing attribute storage. The timings should measure only the read itself. Host overhead that the benchmark can't move outside the timer should be as cheap as possible.

Right now the refAtom_c and refBond_c constructors are declared in the header but defined out of line in their source files. They are trivial member initialisations, yet every atom or bond the host makes during a read costs a call across translation units. The benchmark is being changed to make and release molecules outside the timer, but creating atoms and bonds still happens inside TavrRead's timed calls. So I want those constructors to cost as little as possible.

I'm moving both refAtom_c constructors and the refBond_c constructor into the class bodies, with the same initialiser lists. Then the compiler can inline them at the host's creation sites, and nothing changes in behaviour. Inlining through link-time optimisation would be less certain. The out-of-line definitions have to go from the .cpp files, or there will be redefinition errors. A check that benchmarks still report no failed reads and that the existing host tests pass should be enough.